The command line can only check the source tables and write the eight books. There is no way to ask it for the year-end documents or next year's source tables, so that work cannot be scripted. I want year-end options on the same command line, parsed as strictly as the others, so a date is given as YYYY-MM-DD just like `--today`. They should be documented in `--help` and carried into the run. The help should also state that a reconciliation that finds a mismatch still counts as a complete run for the exit status. PDF output (`--pdf`, `--pdf-books`) must be refused cleanly in builds that cannot draw it.

Today `ParseCliOptions` splits each argument into a name and an optional value. It matches the name against `kTableOptions` and `--output`, and rejects any other name except `--today` as unknown. It then takes the value from the `=` form or the next argument, and either stores it or hands it to `ParseToday`. `ParseToday` sits in the anonymous namespace and hardcodes "--today" in its error text. The usage text pads every option to column 19 with `Line.resize(19, ' ')`. A longer option would simply be cut off, which has not mattered so far because all current options are short.

I want the year-end options in their own unit, `cli/CliYearEndOptions.h`, and I want this file only to delegate. It needs a few hooks. `SetYearEndFlag` handles flags and runs before the generic value lookup, so a flag never demands a following argument. `IsYearEndValueOption` lets year-end value options pass the unknown-option check. `SetYearEndValue` stores their values once the shared `=`/next-argument logic has produced one. `YearEndSynopsis` and `YearEndOptionLines` supply the usage text, and `ApplyYearEndOptions` copies everything into the execute params in `MakeExecuteParams`. Adding entries to `kTableOptions` is not an option: that table holds pointers to the source-file members and is tied to `SrcTableInfo`, which year-end settings have nothing to do with.

Year-end dates must be read exactly like `--today`. So I lift the parser out of the anonymous namespace as `ParseCliDate(AOption, AText)` and let the error name whichever option failed. `--today` keeps its own branch and now calls it with its name. The header needs a declaration so the year-end unit can use it. Whether a flag given in the `=value` form is rejected depends on `SetYearEndFlag`, and that still needs a look.

The usage text needs two fixes. First, `UsageOption` must cope with long options. If the padded line reaches column 19, I put the explanation on the next line, indented to column 19, instead of truncating. An option exactly 17 characters long already reaches 19 with the leading two spaces, so it also wraps. Second, descriptions may span several lines. Each embedded newline gets followed by `UsageOption("")`, which is the two leading spaces padded out to 19. The synopsis line is split so the year-end synopsis fits between `[--today …]` and `SOURCE_DIR`. The summary and the exit-status paragraph gain the new wording.

Outside this file, `main` reads `Params.YearEnd.YearEndPdf` and `Params.YearEnd.BooksPdf`. The page layer is not wired into this build yet, so `main` must refuse `--pdf` and `--pdf-books` with status 2 and a clear message rather than fail later.

Tests should cover several points:
- `--today 2024-02-30` still fails, with a message starting "--today:".
- `ParseCliDate` called with another option name puts that name in the error.
- An unknown option is still rejected.
- A year-end flag as the last argument does not trigger "missing value".
- A year-end value option works both with `=` and as a separate argument.
- `UsageOption` leaves short options exactly as before and wraps long ones onto a line indented by 19 spaces.
- Multi-line descriptions keep their indentation.
- `--help` still returns early without requiring SOURCE_DIR.